In the Python authoring builder bindings, `begin_subsystem` and `begin_block` each carry their own copy of the same sequence. They prepare the scope, build the Python path string, bail out if that fails, commit, and return the path. The ordering matters, because the string must exist before the commit so that nothing can fail once the builder state has changed. Keeping that rule in two hand-written copies makes it easy for one to drift or for a future scope-opening method to get it wrong. I want a single shared place that encodes this ordering, with no change in behaviour for either method.

Today both `begin_subsystem` and `begin_block` take an exclusive borrow on the cell and call `KS_TRY` on a `prepare_begin_*` method. They then create the returned string with `new_str(prepared.path)`, return `nullptr` if that allocation fails, and only then call `cell.value.commit(std::move(prepared))` and return the path. The important property is that the only fallible Python step happens before `commit`. A failure leaves the builder untouched, and after the commit nothing else can fail. That invariant lives in duplicated code with no comment explaining why the order is what it is.

I'll pull this into a small template, `commit_with_path`, that takes the builder and the prepared value, builds the path string first, returns `nullptr` if that fails, then commits and returns the string. It is a template because the two prepare methods probably return different prepared types, and both only need a `path` member and a `commit` overload. I take the argument as a forwarding reference and pass it to `commit` with `std::forward`, which needs `<utility>`. That way the temporary produced by `KS_TRY(...)` at each call site is moved just as `std::move` moved it before. A comment on the helper records the ordering rule. Each caller then reduces to a single return, and the `KS_TRY` error path still returns early before the helper runs.

The edge case to keep in mind is an allocation failure in `new_str`. The builder must not be committed in that case, and the helper keeps that. The existing tests for both methods should still pass: each returns the new scope's path and leaves the builder in the expected state. I doubt existing tests cover a failing `new_str`, and forcing one is awkward, so the main check is that behaviour stays the same.